In a large list, searching can come back empty when the only titles that hold the text are kept as UTF-16 and none of the byte-kept titles match. Every row whose title holds the text should be found, whatever form its title is kept in.

The memory-order `FindIn` scans the byte runs from end to end and marks where the folded text stands. It then walks the entries in their order, checking those over a mark. Titles kept as UTF-16 are not in those runs, so no mark can point at them. The sign that nothing needs checking is probably taken from the marks alone. When no byte-kept title matches, the pass over the entries is likely skipped, and wide titles that do hold the text are lost. I want to keep that shortcut, because it is the point of the scan, but only when no entry at all is in UTF-16.

A new scan of the wide entries to set marks would cost more than this problem needs, since `ListBoxModel` can simply count them. It adds to `wideCount_` in `Added`, resets it in `Clear`, and passes it to `FindIn` from `FindFolded`. The finder then skips the entry pass only when nothing is marked and the count is zero. The header comment has to state this rule. A test case should have the text held only by a UTF-16 title, such as "Ω tower" among byte titles without "tower". It should expect that row, plus the existing mixed cases.